Source headers sit in flat folders like app/, editor/, model/ and dialogs/, so an include gives no hint whether it pulls in Qt widget code or toolkit-free logic. The tree should be split into a GUI half and a core half, and every include in sources and tests should state which half it reaches into. That way the boundary stays visible and checkable.

This test file includes six widget headers with bare folder paths: TfrmComStandIn, ClickLabel and SidePanel under app/, and CodeEditor, Palette and RowView under editor/. It also includes StatementKind under model/. With the folders moving under gui/ and core/, these bare paths stop resolving. I prefix each one with the half its folder now belongs to. The app and editor widgets go under gui/, and StatementKind goes under core/model. MainWindowFixture.h and Statements.h are test-local helpers, so I leave them as they are.

The editor folder is the tricky one. It splits in two: the Qt classes CodeEditor, RowView, Palette and TfrmProg go to gui/editor. EditMenu, RowClipboard, StatementEditing and CodeEditing go to core/editor. So I can't blindly rewrite "editor/" as "gui/editor/". Every other source and test needs the same edit, and so does Context.h, which moves to core/. The build's include directories probably need to point at the new parent folder, which I still need to check. A clean compile of the whole test suite is the real check here. No behaviour changes.